The GUI tests for the display window have grown hard to read and fragile. The keys test hides its set-up in a helper struct and a row-building function at the top of the file, far from where they are used. The channel-title test detaches its scene only on its last line, so a failed check leaves the scene attached while the window is destroyed. Related expectations, such as bar positions and scene offsets or the three cascade corners, are checked one at a time, so a failure shows only part of the picture. Each test should read top to bottom on its own, clean up even when it fails, and report related values together.

Today `keys` builds a `ShownWindow`. It is a struct whose member initialisers create the visualizer, look up the canvas, scroll bars and zoom box by object name, and show the window as a side effect of initialising the `shown` member. Its destructor detaches the scene if `attach` set one. The fit rows come from a free function `fit` that sits outside the test class. None of this is reused anywhere else in the file. A reader has to jump between three places, and the order of member initialisation quietly decides when the window appears. I want to fold all of it into `keys`. The window is created, resized, given `ViewActions`, shown and activated in place, and `QVERIFY(QTest::qWaitForWindowActive(...))` checks the result directly. The widget lookups follow, including the hex button and the focus widget for the row. The row helper becomes a lambda inside `keys_data` that takes the row name and calls `QTest::newRow` itself.

Scene cleanup is the one real behaviour point. The struct's destructor detached the scene, so when I inline `keys` I still need an exit-path guarantee. A `qScopeGuard` right after `attachVisualizer` gives that. It is declared after the window, so it runs first and the scene is detached before the window is deleted. The channel-title test currently calls `detachVisualizer` as its final statement. Any failing `QCOMPARE` or `QTRY_COMPARE` before it returns early and skips the call. The same guard fixes that case, and the trailing call goes away.

For reporting, I would rather compare vectors than chain single checks. In `keys`, the bar values and the scene offsets become one comparison of two points against `{at, at}`, so a mismatch prints both at once. In `placement`, the three top-left corners become a single `QTRY_COMPARE`. That also turns the first corner's plain `QCOMPARE` into a retrying one, which is harmless because the window is already exposed. Where I merge plain booleans into one `QVERIFY`, such as the on-screen test with the left edge, the histogram width with on-screen, and not-grabbing with an empty transcript, I lose which half failed. These are closely tied conditions, so I accept that. One exact comparison I keep separate is the histogram's right edge.

In `channelGrab` each branch clicked its own button. I choose the button once instead: infinite grab when `told` is empty or starts with "warning", otherwise single grab. The comment about the host keeping the buttons moves up to that click. The branches otherwise stay as they are. The warning branch still returns early, and only the empty case waits for grabbing and clicks stop. In `keys` the fixed starting scroll position of 100 replaces the `from` point and goes straight into the `expected` lambda. The bars are still moved only when the frame is unfitted and the horizontal bar is visible.

The helper files get the same treatment, and I need to keep their results unchanged. `grabbedFormat` now reads the buffer even after a timeout, but it must still return an empty format unless grabbing ended. `runViewer` now reads stderr on a timeout too, and it must still return -1 when the viewer had to be killed.

This is test code only, so the tests are the check. Every existing row of `keys_data` should keep its name and values. The scope guards should run on failure paths. A deliberately broken expectation would show that a failing channel-title run no longer leaves the scene attached to a destroyed window.